Today the protocol change on the port setup dialog reports "SET Protocol Success" as soon as the controller echoes the writes. That echo comes back at the old address and settings, so it says nothing about whether the controller can still be reached at the new ones. A controller that accepts settings the line cannot carry looks like a clean success, and the user then loses contact with it. After a change that actually wrote something, the program should check that the controller answers at its new address and settings. If there is no answer, it should report that honestly instead of claiming full success.

Right now ProtocolChange::advance runs the steps, and each step opens the port anew at the controller's present settings, sends the write and waits for its exact echo. When no step is left it calls finish with Success and SetProtocolSuccess. No outcome between "echoed" and "failed" exists. The ChangeEnd enum has only Success, Timeout, WrongEcho and NotOpened, so the case where the controller echoed but then cannot be heard has no home.

I want one more exchange after the steps: a single probe read of register 0x4701 at the new address and settings. If a write went out (m_stepOneRan or m_synchronized) and there are no steps left, I set a confirming flag and reopen at the present settings, which by then are the new ones. Then I send probeRequest and judge the reply with answersProbe, the same check DeviceSearch already uses. If nothing was written, there is nothing to confirm, and the plain success stays as it is. I will reuse the probe and answersProbe rather than invent a confirmation frame. To do that, the reply-text-to-bytes conversion needs to live in one shared place. Today ProtocolChange and DeviceSearch each keep a private replyBytes, and they differ: the DeviceSearch one accepts lowercase hex and appends CR LF only to non-empty ASCII text. I will move a single replyBytesOf next to probeRequest. It returns nothing for empty ASCII text, so silence cannot pass as an answer. It accepts only uppercase hex digits.

The reopen-and-check-open code in sendStep becomes openAtPresentSettings, returning whether the port opened, so the confirm path can share it and still finish with NotOpened on failure. onReplyText has to handle the confirming state first. There, an empty or wrong reply ends as a new Unconfirmed end whose text is "SET Protocol Success, but no answer at the new address and settings". It must not become Timeout, because the change itself did go through and the observer should still see the new address and settings as present. The start function must reset m_confirming.

For tests, the existing sim test now expects three writes: the settings write, the sync write, and an 8-byte read addressed to 2 with function 0x03. I will add a peer that echoes only once and then stays silent. For that case the test should pin down the Unconfirmed end, the exact message, and that the present address is 2 and the present settings are the new ones.